Log lines carry text from outside the program (paths, command lines, failure causes, protocol text) whole. One oversized value can make a single huge line, bloat the log and crowd out earlier lines. Such text should go into a line whole when it is short. A long one should appear as its first few hundred bytes of UTF-8, never half a character, followed by its full length.

Today the callers turn outside text into UTF-8 with qUtf8Printable or toUtf8 and hand it to the logger as it is: logFailure in the process code, the SAN warn helper, debugLine, and the homes-directory refusal in EkUserRouter::user_importing. I want one static HX2Log::cut that returns the bytes to print, limited to CutBytes, which the tests expect to be 512. Where a line is cut it ends with "... (N bytes)", giving the full size. Those callers then pass its constData() instead.

I don't want to encode a megabyte-long string just to throw most of it away. A text of at most CutBytes/3 units cannot pass the limit, so it is encoded directly. Otherwise I count bytes per UTF-16 unit, taking two per surrogate so that a pair makes four. If the text is too long, I encode only the first CutBytes units, which is at least CutBytes bytes, without splitting a surrogate pair. Then I step back from byte CutBytes past continuation bytes so no character is halved. The tests pin a short text, exactly 512 bytes, 513 bytes, three-byte characters, a four-byte character crossing the boundary, and a megabyte. Separately, the logger probably needs its own cut for a line longer than the file's limit.